Asking for a template file's text should fail visibly when the values make no sense: a photo count outside 2 to 5, or text that is not valid UTF-8. Today it always returns a string, so a caller can write a broken or meaningless template file without knowing.

This header declares TemplateFileText as returning a plain std::string, "the file's text as WriteTemplateFile writes it". So there is no way to say "these values cannot be written". The group in TemplateValues can hold a photo count outside 2 to 5. Its paragraphs and pictures can also differ in number, and its text can hold bytes that are not UTF-8. Either way, the function still yields some text. I will make it return std::optional<std::string> and document that it gives none when the photo count is not 2 to 5 or the text is not UTF-8. I prefer this to throwing or to silently clamping, because the caller can then refuse to write.

The implementation checks IsPhotoCount and that paragraphs and pictures match in size. The header comment should probably also mention that size check. WriteTemplateFile and any other caller of TemplateFileText must now handle the empty case, which probably means returning false. The header needs <optional>. Tests should pin down several cases. Counts of 1 and 6 give none. Counts of 2 and 5 give text with CR LF line ends. Invalid UTF-8 gives none. Mismatched paragraph and picture sizes give none.